The scripted run used by the shell tests cannot stand in for a real run's ending. The real run entry now reports how a run ended: a clean run names its log and results files, a failed run gives its first error line, and an aborted run says where it stopped. The window's Abort can also stop it. The scripted run does none of this. Once gated, it waits until the test releases it, so the shell's end-of-run status, error box and Abort handling cannot be tested with it.

Today ScriptedRun logs its numbered lines and steps the progress bar. It then marks itself started and, if gated, waits on the condition variable until the test sets released_. After that it logs "Process finished." and returns result_. It writes nothing to a report, logs no error line for a failing result, and never looks at an abort request. A gated run therefore ignores the window's Abort.

I want the fake to behave like the run entry at its end. A failing result should log an "Error!" line before the gate, so the message sink's first-error-line watch has something to find. The gate wait should become a loop with a 5 ms wait_for that also polls runAbortRequested(). A plain wait would never wake on an abort, because nothing notifies the condition variable when the abort is requested.

On abort, the run logs the abort line at t = 0.5 and calls noteRunAborted(0.5). It sets the results path, like a run that stopped part-way and still wrote results, and returns 1. Otherwise the report gets the log path beside the model in every case and the results path only for a clean run. A failing run also gets its reason. The paths come from modelPath() with its extension stripped. I widen-to-narrow that by copying characters, which is fine for test paths.

Tests should check three things. A clean scripted run shows "Run finished" with the .oub file. A failing one shows its error line. Pressing Abort on a gated run ends it with the aborted status at t = 0.5.